A protocol stream always waits the fixed frame reply-header limit for a reply to start arriving, whatever the caller's own deadline. A caller with a tighter time budget ends up blocked longer than it allows. Let a caller lower how long a request waits for its reply to begin.

Right now ReceiveReply in ProtocolStream reads the reply header through transport::ReadFully with frame::kReplyHeaderLimitMs hard-coded as the limit. So every request waits that full constant for its reply to begin, even when the caller would give up sooner. The fix is to give the stream a per-instance reply limit. It starts at frame::kReplyHeaderLimitMs so existing callers see no change. SetReplyLimitMs and ReplyLimitMs let a caller read and change it, and ReceiveReply uses the member instead of the constant. The header now has to include transport/frame.h so the default initializer compiles.

I am keeping this as stream state instead of adding a timeout parameter to ReceiveReply. That avoids touching every call path, and a caller sets it once per stream. The setter does no validation, so zero or negative values go straight to ReadFully. Whether that is sensible still needs a look. I also have to decide whether ClearPending should reset the limit. For now it does not. Tests should confirm three things: a fresh stream reports the frame default, a lowered limit reaches ReadFully, and a stalled reply fails within the shorter limit.